When a quiz carries the teacher's class list, the "Кой реши теста?" dialog still takes any free-typed name. A learner can misspell their name or type a nickname, and the result then cannot be matched to the register. The dialog should let the learner pick their name from the class list instead: typing should narrow the list, the arrow keys and Enter should choose from it, and a name that is not on the list should be refused with a spoken reason. The chosen learner's register number and ИД should travel with the result. Without a class list, the dialog should behave as it does now.

Today LearnerNameDialog holds two line edits, a name and a class. The OK button is enabled only while the trimmed name is non-empty, and learnerName() returns the trimmed texts. Nothing ties the name to anyone. Now that a quiz can carry a ClassList of members, each with a number, name and id, the results side wants those numbers and ids, so a free-typed "Ivan" is of no use to it. The dialog has to take the class list as an argument. Its default is empty, so existing callers keep the old form, and it should build the picking part only when there are members.

I'll put a QListWidget right under the name field, showing each member as "12. Иван Петров", or just the name when there is no number. Its label gets a mnemonic and a buddy, and it gets an accessible name. The name field stays the main control, so a blind learner can keep typing. On textEdited, narrow() hides every row whose normalised name does not contain the normalised typed text, and it makes the first visible row current. I expect ClassList::keyOf to fold case and spacing, but I need to check that. I compare against members rather than the shown text, so the number never matches by accident. I use textEdited and not textChanged, so that setting the text from code does not re-filter. setLearnerName therefore calls narrow itself when it prefills.

A combo box with completion looks like the obvious choice, but its popup is awkward for screen readers and hides the remaining choices. Instead, a small event filter on the line edit sends Up and Down into the list, as a combo would, but only when there is a current item. Enter on a list item, through itemActivated, accepts.

Deciding who was chosen belongs in an overridden accept(), because the OK button, Enter in the field and activation of a list item all end there. chosenMember() takes the focused list's current row first. Next it takes an exact match by memberNamed on the typed text. Then it takes the only row still visible, provided something was actually typed. Otherwise it fills a wrapping label: one text when nothing matches, quoting the simplified typed name, and another asking to choose with the down arrow and Enter when several remain. It then raises a QAccessible::Alert so the reason is spoken, and the dialog stays open. On success, the field is overwritten with the canonical name, and learnerName() adds the member's number and id. The OK button must stay enabled even with a blank field when the list exists, since choosing from the list alone is enough.

As for edge cases, m_chosen points into the dialog's own copy of the class list, which is never modified after construction, so the pointer stays valid. Typing that hides every row leaves no current item, so the arrow keys fall through to the field. Typing a new edit clears any shown reason. The header needs the new includes, the members and the accept declaration, and the comment on the class should describe the class-list behaviour.

Tests should pin down several things: that without a list the behaviour is unchanged; that typing narrows to the matching rows and selects the first; that a unique partial match or an exact name is accepted and comes back with its number and id; that an unknown name or an ambiguous fragment keeps the dialog open and shows the right message; that Down moves focus into the list and Enter there accepts the highlighted member; and that prefilling through setLearnerName narrows the list.